The end-to-end tests open device and pipe handles with raw Windows calls and close them only at the end of each test. When an assertion fails partway through, the test returns early and the handle stays open. The player is then still in use when the next test removes it, so one failure spreads into others. Each handle should be released on every exit path.

Right now each test gets a raw HANDLE from openDevice or open, checks it with ASSERT_NE, and later calls EXPECT_TRUE(CloseHandle(...)). Any ASSERT between those two points returns from the test body, and that close never runs. The Replug test keeps a std::vector<HANDLE> of handles left open across rounds, so an ASSERT_FALSE inside its loop leaks all of them. The fix is an RAII wrapper in the shared test header, OpenHandle. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE. It also has a close() that closes early and returns CloseHandle's BOOL, so tests can still EXPECT_TRUE the close at the point where they need the pipe released. I use std::exchange so a handle closed early or moved from is marked invalid and is not closed twice. An implicit conversion to HANDLE keeps ReadFile, sendCommand and the comparisons against INVALID_HANDLE_VALUE working unchanged.

Copying is deleted because two owners would close the same handle. Move assignment is deleted too, since nothing needs it. The move constructor is not needed by the Replug test's container, since std::deque's emplace_back builds each element in place and pop_front never moves one. I switch that container to std::deque and use emplace_back and pop_front, which also fits its close-the-front pattern better than erasing from the start of a vector. Every test that opens handles changes to hold them in OpenHandle and to call close() where it used to call CloseHandle. The existing final check that openHandleCount() is 0 still verifies that nothing leaks on the normal path.